A launcher killed mid-download has to fetch again everything written after the file's last resume record. The record is saved only on a one-second timer. At around 3 MB/s that can leave a MiB or more per transfer unrecorded. We want the loss kept below a MiB even on fast links, and a test that shows it.

Today WriteRange saves the resume record only when TickDelta since task.lastFlushTick reaches kPersistIntervalMs (1000 ms). At the 408 KB/s the existing Install scenario assumes, a second's worth plus socket buffers stays under a MiB. On a fast link a second's worth alone approaches or passes a MiB. So I add a byte trigger next to the timer: save the record once the file's unrecorded() count reaches half a MiB, or after the second, whichever comes first. The timer still matters for slow links. A byte threshold rather than a shorter interval keeps slow links from rewriting for nothing, and a rewrite is just a small write and rename.

The test scenario is FastInstallRecordsProgressEveryMiB: 3072 KiB per transfer, kill only in Phase::kDownload, and an expected loss below one MiB. It pins down that records come often enough by bytes, not by time. Faster writes also expose an existing problem. A whole-file answer written at once could reach the end of its own range within one pass while a fallback to one range is still pending. The rest would then be asked for again from the file's start. So OnTaskData pauses such a task while IsFallbackDue says the fallback is pending.